A connection's load() hint stops counting an upload once the socket has taken its bytes. Those bytes can still sit in the server's buffers, ahead of any new frame. So a connection behind a large upload looks idle, and new calls get placed behind it. The hint should count a request's bytes until the server's reply to that request begins, or until the call ends.

Today publish_load_locked computes open_calls_ plus (request_bytes_ + output_.unsent()) / kBusyBytes. Bytes given to nghttp2 and then written to the socket drop out of the sum. But a slow reader with wide windows leaves them queued on the server side, so the connection is still busy in practice. That is why the comment on load() talks about bytes "not yet handed to the socket". The flush path republishes after each write while the connection is still open, which shows the hint tracks socket progress, and that is the wrong thing to track.

Instead I keep a per-stream unanswered count, set to request_left when the call joins, and a running total, unanswered_bytes_. The stream's count clears when the reader first steps on its reply, and also when the call ends, so a call that fails without an answer doesn't leak weight. Writes no longer change the hint, so the republish in flush_locked and in die_locked can go. The keep-alive test needs rework: measure how much of the upload the peer has read when c1 is released, and check that the answer isn't held behind the rest of the upload.